Exporting a result list from the print preview (PDF, RTF or text) does not hold up when the disk cannot take the file, whether because it would exceed the process's file-size limit or because the file system is full. The user should get a clear German message that names the file, gives the cause and says what to do. An existing file of that name must stay exactly as it was, no partial file may be left next to it, and the failed export must not be opened. When there is room, the export should replace the old file completely.

The preview window's tests build documents with `Seiten(n)`, which makes only a few tiny pages. The scripted dialogs let a test answer the save-file question (`dialoge.AnswerFile`) and collect every message in `dialoge.texts`. The `geoeffnet` list records what the window would open afterwards. `ExportAndTheOpenBoxInMemory` covers the happy path of the three export actions. Nothing covers a write that fails partway, and a document that small would fit under almost any limit anyway. So I first need a document big enough to fail. `VolleSeiten(n)` fills each page with 60 text lines, and five pages give every format well over 8 KB. A small `Inhalt(pfad)` helper reads a file back so I can compare bytes.

The underlying problem is that a failed write must not damage the user's earlier export. That means writing somewhere else first and only replacing the target once everything is on disk. The disk-full message should also come from one shared place. The other test files being changed alongside this one suggest that designer saves, report engine outputs and "print to PDF file" are moving onto a common file writer. For the preview window, I only need to prove that its three export actions go through that path and report the result. The expected message should therefore not be hard-coded German text. I build it with `orvo::SchreibFehlerAus(ziel, errno)` and its `Text()`, using `EFBIG` for the size limit and `ENOSPC` for the full disk. I also check that the message contains the target in native separators, since that is what the user sees.

The test is table-driven: each of PDF, RTF and text, once under an 8 KB file-size limit and once in a genuinely full folder. Before each export, the folder already holds a former file of about 38 KB under the final name `rangliste.<EXT>`. The dialog is answered with the path without an extension, so the export has to add the uppercase extension itself. Only then is the target name predictable.

There are a few edge cases. A full file system is not available on every machine, so when `TVollerOrdner` is not `Bereit()`, I print an info line with the reason and skip that case rather than fail. The file-size limit must apply only while the action triggers. I scope the `TDateiGrenze` object around the `trigger()` call so that reading the files back and later cases are not affected. To catch leftover temporary files, the directory listing includes hidden files and is filtered on "rangliste". It must equal exactly the one target name. Each case resets `dialoge` and `geoeffnet` so that messages and opened files do not carry over.

After each failure, the test checks that the former file is byte-identical, that there is one file, that there is exactly one message and that it is the expected one, and that nothing was opened.

Finally, there has to be a positive check, or a writer that never writes would pass. In a fresh folder containing the same former PDF, a normal PDF export must replace it with a complete document. It should start with "%PDF-", end with "%%EOF" after trimming, differ from the former bytes, and raise no message. New includes are needed for the shared writer header, the full-volume support header, `QDir`, `<cerrno>` and `<iostream>`.